In the report designer, a group can be set to sort its groups by the stage's grade order, so first grade comes before second, then third. There is no way to see or change this from the designer. The preview also ignores it. It sorts groups as plain text, so "الثالث" (third) appears before "الثاني" (second). I want the group page to show whether a group follows grade order and let me switch it off and back on, as an undoable edit. I also want the preview to put the stage's grades first to last when grade order is on.

Today `update_preview_now` builds a formula from the stage setting "MHARAH" and the chosen grade and class. It then calls `m_source.render(definition, formula)`, and `PreviewSource` loads data with no knowledge of the stage's grades. Grouping by grade therefore sorts as text. The group page has a field combo and a "new page" check, but nothing for the group's `order`. The model has no setter for it.

I'll add a `set_group_order` edit on `ReportModel` that goes through the same `edit` path as `set_group_new_page`, so it is undoable and index-checked. The group page gets a check box named "GroupGradeOrder" that maps checked to `GroupOrder::Grades` and unchecked to `Text`. `show_node` refreshes it from the definition. For the preview I'll pass `stage_grade_names(stage)` into `render` as a defaulted argument, so other callers keep working. `render` passes it on to `load_report_data`. The data cache key in `PreviewSource` must include each group's order and the grade names. Otherwise toggling the box would reuse stale, wrongly sorted rows. Choosing a stage-aware sort, rather than rewriting grade names to sortable keys, keeps the displayed text intact. The order list should probably come from the stage rather than from the report.

Tests: the control should appear in the named-controls list, and the model edit-case table should get a "groups as text" case. A window test adds students in "الثالث المتوسط" and previews every grade of the stage. It then checks that second's first line comes before third's. It also checks that the box starts checked, which suggests grade order is probably the default. Clicking it should set `Text` on the definition, and the preview should then put third before second.